When several soft operations are queued in quick succession, some wait behind a slow one even though fewer than the maximum number of workers are busy. Each new operation should start promptly on an idle or new worker, up to the worker limit.

Today a worker that finds nothing in TakeWork bumps an interlocked idleWorkers_ and waits on an auto-reset workEvent_. It decrements the counter only after it wakes. AddOperation calls SetEvent and returns without spawning a worker whenever that counter is non-zero. So several adds in a row can all count the same idle worker before it wakes and decrements. The auto-reset event also merges their signals into a single wakeup. The result is that one worker serves the whole burst in turn while no new worker is started. There is a second gap: the counter is bumped outside queueLock_, after TakeWork has already come up empty.

My fix is to make idleWorkers_ a plain int guarded by queueLock_. TakeWork increments it in the same locked step where it finds the queue empty. AddOperation claims one idle worker under that lock when the count is positive, and otherwise goes on to the spawn path. workEvent_ becomes a semaphore, created in both Init and AddOperation, and each claim releases it exactly once, so every claimed worker actually wakes. Just recounting the idle workers would still lose wakeups to the merged signals of the auto-reset event. The test should wait until each of the first four slow operations has reached its second callback before the next one is queued, and then check that the fifth and later ones still show only their first call.